The PCX writer handles only some combinations of BITSPERSAMPLE and SAMPLESPERPIXEL. Any other request, such as 2‑bit grey, 8×4 RGBA, 16‑bit single sample or 5‑bit, should still produce a valid PCX. It should be written as the nearest larger kind PCX supports, so saving never fails or writes a file that can't be read back.

The writer picks its output layout from BITSPERSAMPLE and SAMPLESPERPIXEL. The header byte at offset 3 holds bits per plane and the byte at 65 holds the plane count. For the layouts PCX really has (4‑bit paletted, 8‑bit paletted, 8‑bit three‑plane RGB), the mapping is clear. Other values probably fall through to an unsupported or inconsistent header. Rather than reject them, I want to round each request up to the next kind that exists. 2×1 becomes 4‑bit, one plane. 5×1 becomes 8‑bit paletted, one plane. Both 8×4 and 16×1 become 8‑bit, three planes, since PCX has no alpha or 16‑bit grey. Rounding up keeps colour depth, unlike forcing everything to one default. The TGA writer gets the same treatment: it converts formats it doesn't accept without altering the caller's bitmap, and that should probably hold here too.

The test uses a 5×3 ie24RGB gradient. That is 15 distinct colours, which fits even a 16‑entry palette, so an exact pixel comparison is fair. It loops over the four odd requests and checks header bytes 3 and 65. It reads each file back and compares pixel (4,2) with the source.